The storage-manager tests build their manager and config from a placeholder project token, "phc_token", with a prefix that has nothing to do with ZeraZov. It looks like it was left over from another SDK and muddles what a project token is. The tests should use a ZeraZov-style token, "zzk_token", so they read consistently with the rest of the suite.

Right now the StorageManagerTest fixture opens ZeraZovStorageManager with "phc_token". Its folder member is base.path() / "phc_token", and the configuration test builds ZeraZovConfig from the same string. The token only names the per-project folder under the base path, so its value has no effect on behaviour. What matters is that the fixture's folder, which stored() reads from, agrees with the token passed to the manager. I am renaming both together, and the config literal with them, to "zzk_token". Only the string literals change. Defining a shared constant would also work, but no other test file uses one, so plain literals match the suite.

The storage tests and the queue benchmark carry the same "phc_" literals and get renamed as well. One place needs care there. The migration test compares entryNames, which are sorted, and "zzk_token" now sorts after "unrelated.txt", so its expected vector has to be reordered. This file has no ordering assertion on the token, so its tests should still pass unchanged apart from the literal. What I want them to keep confirming is that values land in the folder named by the token.